A thread waiting in the main-thread call queue's Call can hang for ever when the application object is destroyed, or when the program ends through exit(). Waiting callers should instead get false and further calls be refused once the application object is gone, so that shutdown never blocks.

Today Call returns false only when there is no application object, or when Shutdown runs, which happens when the manager thread ends. If the QCoreApplication goes away first, nothing runs the handed-over items, so a waiter stays blocked. The singleton is also a function-local static. When Qt ends the program through exit(), for example when the display goes away, its destructor runs while a thread may still wait on its condition variable, and destroying that variable can block for ever. My plan is to allocate the instance once and never free it, and to register a qAddPostRoutine on the first Call for each application object. That routine calls Shutdown and then clears the guard flag, so a later application object, as in tests, gets a watch of its own.

I register the watch lazily from Call rather than from the constructor. The application object may not exist when Instance() is first used, and post routines belong to a single application. The guard flag has to be read and written under mMutex because Call can run on any thread. I am making the constructor private, which stops anyone outside the class and its friend tDeliveryQueue from making a second queue. The doc comments on Call and Shutdown should name the application's end as a cause. A test should start a waiter in Call, destroy the application, and check that the waiter returns false and that later calls are refused. It should also check that Reopen plus a new application object accepts calls again and watches that object's end.